Removing entries from the file list, or cutting it down to a new file limit, is not reliable when memory runs out. The entries are moved first and the duplicate index is rebuilt afterwards. If that rebuild fails with std::bad_alloc, the list and its duplicate filter no longer agree. A reorder of the filter also builds a scratch array of its own.

What is wanted: a removal either completes or leaves the list and the filter exactly as they were. Once entries have started to move, nothing should allocate. Reordering the filter should allocate nothing at all.

Today Reindex clears slots_ and drops oldSlots_ and fillingSlots_. It re-emplaces pendingBloom_ with a fresh filter of the same size and refills it from the first entry. Then GrowIndex rebuilds the table from the entries. All of that allocates, and CutEntries and SetFileLimit call it only after the entries have been compacted or resized. A std::bad_alloc at that point leaves a shortened list with a cleared or half-built index.

Reorder has a similar issue. It receives order, where order[k] is the old position of the entry now at k, and inverts it into a new newPosition vector before relabelling the slots.

I split the rebuild in two. PrepareReindex(count) is const and runs while nothing has changed, so if it throws, the filter is as it was. It works out the index size with IndexSizeFor, and reserves a table only when that size exceeds slots_.capacity(). When the existing table is big enough, the second step swaps it in and reuses it. It also pre-builds the pending Bloom filter when one exists. The second step, Reindex(entries, room), assigns the table, swaps it into place and inserts each entry directly. It swaps in the prepared Bloom filter and refills it. If the index size for the entry count does not match the size the room was prepared with, it falls back to preparing again, so a mismatched caller stays correct at the cost of allocating. With empty entries the size is zero.

Whether FillPendingBloom and Insert allocate nothing into a correctly sized table still needs a look. The single-argument Reindex becomes the two steps back to back, so RemoveAll keeps working. Reorder now takes newPosition directly; every caller has to pass the inverted permutation, and I need to check each one.

Tests should inject allocation failure inside PrepareReindex and check that the list and lookups are unchanged. They should also confirm the rebuild does no allocation when counts match, and that duplicates are still found after a cut and after a reorder.